The exercise window base class names things in a confusing way. The accessor that returns a single push button for a command is called `Commandes`, a plural that reads like a list. The nested struct that only describes a button to build (role, object name, caption, position) is called `Bouton`, as if it were the button itself. This makes call sites in the game windows hard to read. The names should say what each thing is, so the code is clearer. Behaviour, object names and tab order must stay the same.

At present `FenetreExercice` keeps its push buttons in `boutons`, indexed by `Commande`. It exposes them through `Commandes(Commande)`, which returns one `QPushButton*`. `ConstruireBoutons` takes an `std::initializer_list<Bouton>`, where `Bouton` is a plain description: `Role`, `Nom`, `Libelle` and `Position`. The names point the wrong way. The struct is a description, yet it carries the name that suits the widget, while the accessor for a single widget has a plural name. The natural fix is to call the accessor `Bouton`, and to do that the struct needs another name first. I rename the struct to `DescriptionBouton`, because that is what it is, and rename the accessor to `Bouton`. Keeping `Bouton` for the struct and picking some other word for the accessor would leave the misleading name in place.

Inside this file, `ConstruireBoutons` changes its parameter and loop types. `MontrerEtape`, `Repondu`, `PlaceApresChangement` and `VoirBilan` call `Bouton(...)` in place of `Commandes(...)`. The header changes to match. Callers in the derived windows need updating too: the tab-order calls in `TF_Jeu_23`, and the font and tab-order calls in `TF_Jeu_Carrelis_T`. In those same files I also give `panel1`, `pReponse` and `pourcurseur` clearer member names. Their Qt object names such as "Panel1" and "Pourcurseur" stay as they are, because tests and assistive technologies look them up. Braced initializers at the call sites need no change, since they do not name the element type.

Nothing should change at run time. A build of every window is the main check. The existing tests that find buttons by object name, and those that check focus and tab order after Bilan or Changer, should still pass unchanged. I still need to search the rest of the project for other callers of `Commandes`.